Clicking into an edit field before typing can leave the caret out in the blank padding that fills the value. Typed text then gets stray blanks in front of it, or template fields shift their positions. Tests need to reproduce real user clicks so this can be fixed and kept fixed: a click at a field's blank right end, and a click between two shown letters.

This shared test helper header only offers keyboard helpers today. typeIntoField focuses a widget, types, tabs away and processes events. Nothing in it lets a test click into a QLineEdit the way a user does. The new cases click a blank field's right end, the end of filled text, and a spot between the second and third characters, then check that the caret lands on what was typed and not on the padding. They also cover passwords and dates, and I need two click helpers. clickRightEnd clicks a few pixels in from the right edge, at half the height, which is past any shown text.

For clickBefore, I could guess a pixel offset from font metrics. Asking the field itself is better and also copes with styles, margins and password dots. I move the cursor temporarily and read Qt::ImCursorRectangle. Then I restore the old cursor position so the query leaves no trace, and click one pixel right of the caret's centre. I need to include QLineEdit. Each click is followed by processEvents so focus handling settles before the test types.